The SIMD yEnc decoder is slower than it should be on real articles. Its 16-byte and 32-byte block decoders take a quick exit when a block holds no "=", but in real yEnc data escapes are spread so that this test goes either way about as often as not, and the mispredictions cost more than the exit saves. Blocks without an "=" should go through the same compaction as every other block, so that decoding is faster on typical input while the output stays byte-for-byte the same.

Right now, Decode16 and Decode32 load the block, compare against kEscape, take the movemask, and subtract kOffset. Then, if neither the mask nor carry is set, they store the subtracted bytes and return out plus the block size. Otherwise a block whose escape bits overlap the mask shifted by one (or the carry) goes to DecodeScalarBlock, and everything else goes through the shift, add and compaction path. The early exit is correct, but it is a data-dependent branch. With yEnc's escape density, a run of 16 or 32 bytes with no "=" is neither rare nor the norm, so the branch is poorly predicted. I expect each misprediction to cost more than skipping the shuffle and compaction saves.

I am going to drop the early exit in both widths rather than widen the condition or add a hint. With zero escapes and zero carry, the general path should produce the same 16 or 32 bytes: the escaped mask is empty, so nothing is adjusted by 64 and nothing is dropped. The scalar-fallback test stays as it is, and for a zero mask it is false. I still need to check that Compact16 and the AVX2 compaction really give all bytes and the correct advance for an empty mask, and that carry leaves as zero. While here I will update the comment on Decode16 to say why there is no fast path. I will also remove the includes for algorithm and bit if nothing else in the file still uses them.

Tests should feed blocks with no "=" in both widths and check exact output and length. They should also cover such a block right after one ending in "=" (carry set), mixed blocks, and the "==" fallback, comparing against the scalar decoder.